When a save has failed and the player closes the window, the quit confirmation asks the same plain question as always. It should say that not everything is saved, so choosing OK is an informed decision about possibly losing work. Once saving succeeds again, the usual question should return.

Right now ConfirmCloseGameScreen is just a ConfirmDialog built on "menu/confirm-close-game". Its body text comes from the skin once, and nothing ties it to the save state. So after an autosave failure, the failure is reported, but the question beneath it reads like a normal quit. The text has to be picked each time the dialog appears, not once at construction, because the save state can change between showings. I'll override on_shown. There I check screen_system() and has_unsaved_files(), choose the skin text at screen_path() + "/unsaved" or "/@text", and then call ConfirmDialog::on_shown. I guard against a null screen system and a missing Skin instance. The skin probably needs the new "unsaved" entry.

The test should do two rounds. In the first, with failing saves in place, a close request reports the failure, and after dismissing it the body reads the unsaved wording. Cancel returns to GameScreen. In the second, after saves work again, nothing is reported and the body shows the normal quit text.